The places tool window can locate, check and undo positions, but it has no way to get the located places out to Google Earth, uMap or QGIS. Today that takes the `orlavine-cli base exporter --format kml|geojson` command. Users of the window should be able to export from the window itself. They pick a file, and the extension chooses KML or GeoJSON. The window then reports how many places it wrote, or why it wrote nothing. The output must be byte-for-byte the same as what the command line writes.

The window class declares buttons for re-locating, deleting all positions and undoing the last geolocation, and it has an injectable MyMessageDlg so the tests can answer message boxes. It has nothing for export. The export logic probably already lives in the geoloc export_lieux code that the CLI uses, including a FormatLieuxParExtension helper that maps .kml, .geojson and .json, case-insensitively, to a format. So the window should call that same code rather than write its own KML or GeoJSON. Sharing it keeps the two outputs identical, and a test can compare the files byte for byte.

I'll add a BtExporter button with a BtExporterClick slot. The slot asks for a path through a new std::function, DemandeFichierExport, so tests can answer the save dialog without a screen, just as they do with MyMessageDlg. An empty answer means cancelled, and then the window says nothing and writes nothing. The click hands the path to a separate ExporteLieuxVers, which returns a bool. The window remembers the last chosen file in dernierExport_ and offers it again next time. The first time, it offers a .kml beside the base, named after the imported file. The real dialog gets KML and GeoJSON filters, and the default suffix follows the filter chosen so that a bare name still gets an extension.

Tests should pin down several things. The success message must read "N lieux exportés dans <name> (KML|GeoJSON)." Each format's bytes must match the CLI's. The paths offered must come in the right order. A cancel must produce no message. A path that cannot be written, such as a missing folder or a file used as a folder, must give a French message naming the file, leave no partial file behind, and keep any previous file intact.